Several GUI tests and benchmarks each repeat the same setup. Each one builds a data module on a program folder that has a settings file naming the test database, logs in, attaches and shows the main window, and waits for the users list to fill. The copies have already drifted apart. That setup should live in one shared place so every test and benchmark starts the program the same way.

In the directories-tab test, the local Session does all of this itself. A programDir helper writes kelvora.ini with a [RemoteBD] Name line when the file is missing. The constructor then calls test::login, calls setDataModule, shows the form, and sets ok by waiting for cqUsers to hold more than zero entries. It owns dm, form and ok. The calls test and the statistics test copy the same code with small differences: different wait conditions, and the statistics test skips the ini. The benchmarks also repeat their own login-and-show setup.

I'll have this Session inherit from test::MainWindowSession and take its constructor with a using declaration. The value and selection helpers stay on the derived struct, and they keep using dm and form from the base. I chose inheritance over a member so those helpers can still reach dm and form directly. I still need to check that the base's ready condition matches the old "count > 0" wait. If it waits for something stricter, the existing directory tests should show it. The include changes from support/Login.h to support/MainWindowSession.h.